The test that checks filled boxes sit behind their texts locates the first sheet's records by hand inline: skip the header, scan the globals for the sheet-bound record, then re-parse at its offset. Other tests will want that same lookup. It should be available as one reusable helper so sheet-level tests stay short and consistent.

Right now FilledBoxesGoBehindTheirTexts takes the bytes from e.Bytes(), drops the first 512 bytes so the Book stream starts at its first sector, and walks Records(book, 0) looking for id 0x0085. It keeps a pointer to the last match, asserts it is non-null, and then parses Records(book, U32(bound->Data, 0)) to collect the 0x005D object records. That sequence is generic. Any test that inspects sheet contents would have to copy it, so I am moving it into a free function next to Records that returns the first sheet's record vector.

The helper returns on the first 0x0085 it finds, which is the first sheet. The inline loop took the last match instead. For this one-sheet workbook the two agree, so the test is unaffected. If no bound record is found, the helper returns an empty vector instead of failing an ASSERT_NE, because an assertion does not fit a helper that returns a value. The test still catches that case through ASSERT_EQ(objs.size(), 2u), though the failure message is less direct. Nothing else in the test changes: it still filters for 0x005D and checks the fill byte at offset 36.